ScopeLog keeps its own private logic for turning binding names into their NFKC form and holding the non-ASCII results alive. Other rules need the same stable normalized views. This handling should live in one shared place instead of being copied into each rule.

Today ScopeLog::normal_form returns the text itself when support::is_ascii_text says it is ASCII, since that is already its own NFKC form. Otherwise it stores lang::normalize_identifier's result in a std::deque<std::string> owned_ and returns a view into it. The deque matters: scope_, index_ and bindings_ all hold string_views, and a deque's emplace_back keeps earlier elements where they are, so those views stay valid. Nothing about this is specific to scopes, and I want other rules to share it. So I'm moving it behind a NormalForms member from the shared view_set header, called as normal_.of(token.content). I'm not giving ScopeLog a helper of its own for it.

The new type has to keep the same two guarantees. ASCII text comes back untouched, with no copy. Views it hands out must stay valid while more names are added, so it needs the same kind of stable storage as the deque. With that, both call sites in open_tag just switch to normal_.of, and the <deque> include can go. A test should check that two names with the same NFKC form but different spellings, such as a fullwidth and a plain letter, are still reported as Repeated or Taken. It should also check that many non-ASCII bindings in one template keep their views intact.